In the collection tests, the final assertion of `unwritablePictureIsNamedAndTheCardShowsWhatWasRead` sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the file stays consistent and passes format checks. Behaviour stays the same.

The test waits up to 10000 ms for the first status entry to start with "一键采集完成！". It then uses QVERIFY2 to check that the entry starts with the longer prefix naming the unwritable main picture, and passes the status text as the failure message. The whole QVERIFY2 call is on one long line, probably longer than the line length the project's formatter enforces. Nothing about the logic is wrong. The line only needs to match the house style.

I will break the call after the condition argument and put `qPrintable(status().value(0))` on a continuation line, aligned under the opening argument the way the formatter would place it. I won't split the string literal or add a temporary variable, because that would change more than the layout needs. The condition, the message and the timeout stay exactly as they are, so the test checks the same thing. No other code has to change.